A log entry that holds a control character, such as a tab, is kept raw today. In the saved text form that breaks the rule of one entry per line after its time. I want the log to keep such a character in escaped form, with a tab written as \x09. Everything else should stay exactly as it arrived: quotes, backslashes and Czech letters. Both the text and JSON-lines saves of the log window should then show that form.

The log-save tests feed three entries through the window: a plain client message, one with a quote, a backslash and a tab, and a Czech sentence. They then expect each saved entry to equal its input. The text form is checked from character 24 on, after the timestamp and a space, and the JSON-lines form is checked through each object's text field. Once the log escapes control characters as it keeps an entry, the input and the stored text differ for the tab entry. So the expectations have to change, while the inputs stay what a client would really send. The escaping probably happens in a shared helper, which the launch code already uses to keep a fault message on one line. I am not escaping in the save routine alone, because then the window, the log file and the saved forms could show one entry differently.

I keep the input list as it is and add a parallel list of what the log stores. Only the tab changes, to a literal backslash, x, 0, 9. The quote, the bare backslash and the UTF-8 Czech text stay byte for byte, because escaping them would make ordinary messages hard to read. Both tests compare against the stored list. The JSON test still has to get the stored text back after JSON's own quoting, so double escaping would show up there. The timestamp regex, the 24-character offset and the "zaznamu: 3" status count stay unchanged.